The decoder and conversion API is named in mixed styles. The decoder manager and the readers use PascalCase methods such as RegisterReaders, OpenDecoder, IsValid and ReadBlock, and the conversion entry point is Convert. The rest of the codebase uses camelCase. Callers, tests and benchmarks have to switch between the two styles, which makes the API harder to read and to extend. The reader, manager and conversion methods should follow the project's camelCase convention, and every caller should be updated so that everything still builds and behaves as before.

This benchmark file sets up a TDecManager and calls RegisterReaders. In readBack it opens the converted output with OpenDecoder, checks IsValid, and drains it with ReadBlock until a nonzero status while totalling the sizes. convertJob starts a job through Convert and waits on it with WaitFor. All of these names follow the PascalCase style of the reader interface, which is out of step with camelCase code such as writerFileName, outputFormatTable and setChecked in the same file. The renaming is happening across the reader interface and the manager, and the tests are moving to isValid, getChannels, readBlock and registerReaders. Once the declarations change, this file stops compiling until its call sites follow.

I am doing a pure rename and not adding camelCase wrappers next to the old names. Aliases would keep two spellings alive indefinitely and would hide call sites I missed. A clean break lets the compiler find every caller. Behaviour stays the same: readBack still treats a null or invalid reader as "run the conversion benchmarks first", and it still loops while readBlock returns 0. convertJob still waits on the frontend and then on the job, and it still flags failure when the status is not kStatusDone. Google Benchmark's own calls, such as SkipWithError and DoNotOptimize, keep their library names.

Other users of these methods still need a look: every reader subclass, the front ends and any overrides. A missed override of a virtual method would quietly stop overriding, so the base declarations probably deserve override checks. The existing reader tests are the verification. If they compile and pass with the new names, the rename is complete and has not changed any behaviour.